When a conversion's commit on a PostgreSQL or MySQL data source gets no answer in time, the connection is given up, and nobody knows whether the field was saved. The abandoned session can still be alive on the server with its transaction open, and it might commit later. Then any fresh look at the field's state proves nothing. What is wanted is a way to end that particular server session from a new connection, wait a bounded time until the server confirms it is gone, and report whether that happened, so the field's state can be read again with confidence.

Right now applyLockTimeout reads the current lock wait settings. On PostgreSQL it uses a VALUES query over pg_settings, and on MySQL it reads the two @@SESSION timeouts. Neither path records which server session the connection is. So once a commit is abandoned, the conversion engine has nothing to point at. It cannot tell the server "end that one", and it can only open a fresh connection and hope the old transaction is not still pending. This matters because a commit that is already under way can still land after we have re-read the field and reported lei VECHI.

Capturing the id costs nothing if I fold it into the queries applyLockTimeout already runs. On PostgreSQL I add pg_backend_pid() to the VALUES row, and on MySQL I add CONNECTION_ID() to the SELECT. The id is stored in mSessionId only when a row came back. This way there is no extra round trip, and the id is known before any transaction starts. The engine can then read it through sessionId() before it calls commitTrans. Any engine that does not run these queries keeps no id.

The new endSession(id, waitMs) returns std::optional<bool>. It gives nullopt for engines where I have no way to end a session, true once the session is confirmed gone, and false if it is still listed when the wait runs out. The caller treats false as "state unknown, the transaction may still be saved", which is the honest answer. On PostgreSQL, pg_terminate_backend ends the session, and I poll pg_stat_activity for the pid. On MySQL, KILL CONNECTION ends it, and I poll information_schema.PROCESSLIST for the ID. I could trust the kill statement's result alone, but terminating is asynchronous, and KILL throws if the thread is already gone. So I swallow DbError from the kill and let the listing decide. Polling every 100 ms with QElapsedTimer and QThread::msleep keeps the wait bounded by waitMs. The first check happens before any sleep, so a session that is already gone returns at once.

There are edge cases. The id is formatted into the SQL with arg on a qint64, so no quoting is involved. If the user lacks the right to end another session, the kill fails silently and the loop reports false after the wait, which the caller turns into an "unknown" message. The stillThere query uses LockType::ReadOnly with one row. If it throws, the exception propagates, and the caller's catch of std::exception turns it into an unknown state.

Elsewhere, Connection needs to forward sessionId and endSession, commitTrans needs a timeout that throws the NoAnswer error, and the engine needs its recovery path. Tests should hold the first commit through a hook and kill or release it. They should then check that the field's reported state matches what the database actually holds, and that no abandoned commit is left waiting.